The UTF-8 byte-order mark is spelled out by hand in several places: the ini writer keeps its own copy of the bytes, and the text buffer compares the three bytes one at a time. These copies could drift apart. The mark and the check for it should be defined once, in the header that already describes how a text's encoding is decided, and every place that reads or writes the mark should use that single definition. The comment on the encoding rule is also hard to read and should be reworded.

Right now the ini code has its own file-local kUtf8Bom and tests it with memcmp against a literal 3 in two places. It also uses std::string::compare for the first preamble line. TTextBuffer::DecideEncoding checks text[0..2] against 0xEF 0xBB 0xBF and then sets FPosition to 3. These are four ways of writing the same test. The encoding header already declares TEncodingRule with its Mark() and is included by all of them, so that is where the mark belongs. I'll add a constexpr kUtf8Mark, a size taken from sizeof minus the terminator, and an inline StartsWithUtf8Mark(text, size) that checks the length first and then does a memcmp. For that I need <cstring> in the header.

The length guard matters because callers pass buffers shorter than three bytes. Examples are an empty first line and a text buffer of fewer than three bytes. The function must return false for those and must not read past the end. In TRuleSink::Put the existing n == 3 condition stays, now written as kUtf8MarkSize, because only a chunk that is exactly the mark counts as one. The FPosition advance should use the size constant too. I'll also reword the TEncodingRule comment into full sentences. A test should pin down that the function returns false for sizes 0 to 2, including a two-byte prefix of the mark. It should return true for the mark with and without trailing bytes. It should also confirm that an ini file with a mark still round-trips through ReadsBackAsItself.